Every GTK-backed test suite starts its own private Xvfb, points DISPLAY at it and starts GTK with a fake argc/argv, each in its own copy of the same code. The animation-clock loop tests, the GTK backend, input and layered-window tests, and the bench host all repeat it with small differences in geometry, program name and pumping helpers. I want one shared test-support way to get "GTK running on a private X display" and fresh platforms from it. That keeps the suites consistent and makes new ones cheap to write.

Today the animation loop fixture creates a PrivateXvfb in SetUpTestSuite. If it starts, the fixture exports DISPLAY and keeps a "keeper" IPlatform alive, because GTK binds its first display for the whole process. Each test then calls a local NewPlatform that builds static argv storage named "animations_loop_tests" and calls CreateGtkPlatform, since a loop's end is final for one instance. SetUp fails with "no private X display (Xvfb) could be started" when there is no keeper. The other GTK suites carry the same logic almost line for line.

I'm moving this into a shared GtkOnXvfb helper. It owns the Xvfb and the keeper platform and hands out new platforms. Platform() returns null when the server did not start, and that replaces the keeper check. I'm choosing an owning object over a free function that only sets DISPLAY, because the order of teardown matters: the keeper platform has to go before the X server. Keeping both inside one object settles that order in one place. It also takes a program name and an optional geometry, because the input and window suites ask for "640x480x24". The bench host keeps its "reuse DISPLAY if already set" behaviour through a display-policy option. TearDownTestSuite now just deletes the helper and clears the pointer.

The other suites switch to the helper too. The window tests' local Pump becomes a shared PumpFor. The input suite still sets GTK_IM_MODULE before GTK starts, so I create the helper after that setenv. Tests should still fail clearly when no display is available, and each test should still get a distinct platform whose loop it can run to the end.